When a conversion is interrupted after the new database has been placed, the startup advice about Firebird services always covers both possible endings: "if the new database is in place… if the source is in place…". Often the program already knows which database holds the port. This happens, for example, when the services list cannot be read or no serving service is found. Offering both alternatives then confuses the operator. The advice should state only the ending that is actually known, naming the service that must run on the old port and the one that must be disabled.

Today `ServersOfEitherEnding` checks that the run was a conversion (`fbNumOld != fbNumNew`) and that a `kPlace` action exists with no `kPlaceUndone`. It then builds the two service names and the old port and returns one line with both conditional alternatives. `InterruptedServers::Blocked` appends that line in two places: after the unreadable-list message, and after the "service not found" message. At those points it already knows via `NewTakesPort()` which ending applies, so half of the advice is noise. The test for a new server that cannot run should show only "На месте новая БД: …".

I want a second function that takes the known ending as a `bool` and returns just that sentence. The either-ending text stays, because `MissingFolder` still uses it and there the ending is not known. To avoid duplicating the guard and the naming logic, I pull that part into a file-local helper in an anonymous namespace. The helper fills the old service, new service and port through out-parameters and returns false for an optimisation or an unplaced run. Both public functions then return empty in exactly the same cases. The fallback text "сервера Firebird N" for an unnamed service and the `OneLine` treatment carry over unchanged.

In `Blocked` both call sites switch to the new function with `NewTakesPort()`. The header needs a declaration next to the existing one. Tests should pin down three things: the exact new-ending sentence with the port and both service names, the absence of "Если на месте новая БД" once the ending is known, and an empty result for optimisations.